The same trial-division primality check is written out twice: once in the integer routine tests and once, as a local isPrime, in the fuzz checks for the prime panel. Both should rely on one shared reference so the two test suites cannot drift apart.

Right now the integer routine tests define a local isPrimeByTrial in their anonymous namespace. The fuzz harness that checks the prime panel's verdict defines its own isPrime with an identical body. That body returns false below 2 and tries every divisor d while d * d <= n. Both are oracles for the same question, so keeping two copies risks one being fixed or changed while the other is not. I'll move the function into a shared test-support header, tests/support/reference_math.h, inside the testing namespace next to helpers like failureOf. I'll keep the name isPrimeByTrial, since it says the oracle is naive on purpose.

The integer routine tests pull it in with a using-declaration. The fuzz harness calls testing::isPrimeByTrial directly in verdictProblem. The n < 2 "Neither" branch stays ahead of that call there. The body must stay exactly the same, including the d * d <= n bound. The existing tests, such as the sieve and near-the-top comparison for IsPrime, then keep pinning down the same behaviour. I should probably also check whether any other test copies this helper.